The mean-variance and multi-stage screens place their radio buttons by first positioning invisible group-box controls and then reading those boxes back. The boxes exist only for layout, yet they are switched on and off and tests check their geometry. The buttons and labels should land exactly where they do today, without driving the group-box controls.

Today setUpMeanVariance calls placeGroup three times to set each groupBox's left, top and width and to enable it. placePair then reads that box back to put its two choice buttons at box.left + 10 and box.left + rightOffset, both at box.top + 8. pressOnCount disables every group box again. The multi-stage screen has the same round trip through placeAnchor and buildStageGrid. Its paintQuestions even reads the anchors to place the radio labels. The groupBox array serves only as scratch storage for coordinates. I can't tell whether anything else still reads it, so that needs a look.

I'll keep each anchor's left, offset from the field and right-button offset in a small constant table. placePair then computes the button positions directly from fieldTop, which is the same arithmetic as before, so the positions don't move. The label painter can work from each button's own position instead of the anchor. The tests in this file assert groupBox geometry and its enabled flag, both on the first page and after the grid is built. Those checks go away. The radio-button position checks stay and keep pinning the layout.